A label that has a data source attached loses that source in two situations. Saving the label under a new name (the first save of a new label, or "save as" to a copy) does not remember the source beside the saved file. Batch printing a queued label that has its own remembered source prints it as a single plain label, not one label per record. Saved labels should keep their source, and batch runs should merge each queued file's records just as printing it directly does.

Right now CDataMenu remembers a source beside the label only when Use is called with a label file. When CMainFrame::SaveLabelTo writes the label somewhere else, nothing is recorded, so reopening that copy comes up without data. I'll add a Saved(file) hook that the frame calls after a successful save. It calls Sync, then writes the source file with WriteSourceFile, but only when there is a choice and the file differs from m_labelFile. Saving never changes the label's current file name, so the attachment stays as it is. Saving to the same name needs no rewrite, because the source was already remembered there when it was attached.

For batches, PrintBatch hands every file to the ordinary job. I want a hook in BatchHooks that can print a loaded file itself and returns nullopt to leave it to the job. CDataMenu::PrintQueued reads the queued file's side file. With no side file it returns nullopt. With one, it runs PrintMerged on the canvas painter with CUPS and fills a PrintResult. A failed submit is marked SubmitFailed. The problem descriptions are joined with "; " into the error, and the outcome's error or a MergeSummary line is appended after them. Skipped records are still reported, not dropped silently.

MergeSummary currently passes raw counts into DataSummary. For this result text it should choose singular or plural phrases. Tests should check three things. First, a save-as copy gets its side file while re-saving under the same name leaves it untouched. Second, a queued file without a source still prints through the job. Third, a file with a source yields one label per record, with its problems listed in the error.